Tests that need to catch program starts and desktop opens currently install a pair of loose callbacks. Each test has to remember to put both back, and passing nullptr for one callback has meaning only by convention. The wanted outcome is a single replaceable launcher object that sits behind StartDetachedProgram and OpenWithDesktop. The Build help test fixture should use it to record starts and opens, and restore the real launcher when it finishes.

Right now the Build fixture calls SetProgramLaunchers with two lambdas. One records each started program and its pipe-joined arguments and answers 77. The other records opened paths and answers true. The destructor undoes this with SetProgramLaunchers({}, {}). Behind that, the launch code keeps two static std::function slots, and the real paths run only when a slot is empty. I am replacing this with a TProgramLauncher class that has virtual Start and Open methods. The real behaviour lives in that base class. ProgramLauncher() returns the installed launcher, or the real one if none is installed, and SetProgramLauncher(nullptr) brings the real one back. One object gives tests a single thing to install and a single thing to clear. Open also takes the `failed` callback now, so a fake that refuses has to report the refusal itself, the same way the real one does.

In this fixture I keep the recording lambdas exactly as they are. I assign them to the start and open members of a scripted test launcher declared in the fixture, and install it with SetProgramLauncher(&launcher). The installer does not take ownership, so the launcher has to stay alive as a fixture member for as long as it is installed. The destructor clears it before the other cleanup. The Opening, PDF and publish-command tests all need the same conversion. The existing assertions on `started` and `opened` should keep passing without edits, which shows the calls still go through the fake.